The data-bound grid view is still a placeholder. It shows nothing: it has no model, reports no columns, cannot be edited, and never follows or moves the data source's current row. Screens that rely on it cannot be built. The grid should show a data source's dataset in the configured columns. Its focused row should stay in step with the dataset's current row, in both directions. It should support editing and per-cell background styling, and errors from the user's moves, posts and field writes should reach the user.

Today every member of DbGridView is an empty stub. No model is set, columns() returns an empty static vector, columnOf always gives -1, and indexOfRow returns an invalid index. The header still declares the plan I had in mind: a currentChanged override, syncFromDataset, onModelReset and onDatasetRowChanged, with an m_syncing flag to stop the two directions from feeding back into each other. Building that inside the grid means a reentrancy guard, and any other record-bound view would need the same logic again.

Instead I want a separate focus helper, RecordFocus. The grid gives it two mappings: from a model index to a dataset row (index.row(), or -1 when the index is invalid), and from a row back to an index through indexOfRow. The helper then emits focusedRecordChanged, and the grid forwards that signal. So the currentChanged override and the sync helpers go away. A keyPressEvent override comes in for the grid's own key handling. The header also gains dataset(), indexOf(row, columnName) and a datasetModel() accessor, so callers and tests can reach cells by column name. The QPointer include is probably no longer needed here. DatasetModel carries the columns, editing and content style, and its modelReset has to re-run applyColumns, because a reset rebuilds the header sections and drops hidden columns and widths.

Tests should cover several things. Moving the dataset's current row moves the grid's current index, and the reverse also holds. Opening, requerying, locating or rebinding emits focusedRecordChanged. A reset keeps hidden columns and widths. columnOf returns -1 for unknown names. A DbError raised while posting or writing a field goes through the handler wrapper.